Uploading an address book today overwrites the gateway's existing Addrbook.cpe with no copy kept. Nothing also confirms that the file arrived intact. Operators want an optional back-up of each gateway's current book before the upload and an optional check that the upload landed whole. Without both, a bad push loses the only copy of the book. The default behaviour should stay exactly as it is.

Right now uploadAddressBook probes the gateway, connects, and calls putFile for Addrbook.cpe inside transferBook. Nothing is kept first, and a put that reports success is never checked against the server. I want the operator's choices passed in as one settings object, TransferSafety, plus an optional notes string that reports what the extra steps found. Both get defaults, an empty TransferSafety and a null notes pointer, so any caller that doesn't pass them keeps today's behaviour. I would rather group the choices in one struct than add separate bool and folder arguments. The firmware path then takes the same object and only uses its verify flag.

In order: the probe, then the login, then the back-up if a folder is set. If the back-up fails, the function returns Failed before anything is sent. A gateway with no existing book is not a failure. After that, putAndVerify replaces the plain put. Tests should pin four things: a failed back-up means nothing was put, a size mismatch fails the gateway, a server that refuses SIZE still counts the file as sent but adds a note, and the default arguments leave the upload exactly as it is today.